When the IDE starts a GNU tool, it joins the arguments into one Windows-style command line and then splits that line again to get the program's argv. A field's text that holds quotes or backslashes, such as a file name or a user path, can come out of that round trip changed, or can run into the arguments after it. GNU tools should be started with their arguments exactly as built, each one whole. The joined line must still be written to the batch file, and other tools must keep being started from their command line as before.

Right now SpawnProcess always calls ResolveCommandLine on spec.commandLine. That function splits the string into CommandLineArg pieces and looks up args[0] to find the program. It then handles .BAT/.CMD programs through its own branch and copies args[1..] into out.argv from each piece's text. Every tool's arguments pass through this join-and-split. For GNU tools that is lossy, because the command context already has each field's text as a separate value before joining. The command context will keep a g_args list next to the text, and FormToolArguments will build the list for the GNU forms: the program and "@file" for the command-file form, and the program followed by the request's own arguments for the plain form.

On the spawn side I want a second entry point, ResolveArguments, that takes a whole vector. It rejects an empty one with "empty command line" and otherwise looks up arguments[0] with the same PathList, WithSlash and FindProgram steps. Instead of copying the tail of ResolveCommandLine, I'll move everything after the lookup into one helper in the anonymous namespace, ResolveFound, which works on plain strings. Both callers then share the missing-program message, the batch and command-file branches, and the appending of trailing arguments. ResolveCommandLine only has to turn its split pieces into strings first. SpawnSpec gets an arguments field. SpawnProcess uses it when it is not empty and falls back to the command line otherwise, so callers that never set it behave as they do now.

For the edge cases: an empty vector means "use the line", so FormToolArguments returning {} for the other forms keeps them on the old path. A test should pass an argument containing quotes, backslashes and spaces through ResolveArguments and check that it comes out unchanged in argv. It should also check that a missing program gives the same error text through either entry point, and that the batch-file line is still the joined text.